Changing the diary password today only rewrites the stored password and leaves the diary encrypted with the same key, so a new password gives no real protection. The change should re-encrypt the diary under a key made from the new password. It should also keep the login box's remembered password and the backup restore working for a diary that has its own key.

Right now AppContext holds a bare SecretStore reference and hands it out through secrets(). The password dialogs get AccountServices built by hand from store() and prompter(). They carry no database path and nothing tied to the remembered password. To re-encrypt, the change-password dialog needs the database file so it can try the old password and rewrite the file with the new key. A remembered password also has to be tied to that database rather than being a loose secret. So I am replacing m_secrets with a RememberedPassword member, built from the secrets store and m_paths.database(). I am exposing it as rememberedPassword().

Rather than have each caller assemble AccountServices, I am adding AccountServices::of(AppContext&) here. It fills the database file, store, rememberedPassword and prompter. That lets ChangePasswordDialog::showFor use it, and the field order has to match the struct's declaration. Every former user of secrets() still needs a look, since that accessor goes away. A test should check that of() carries the context's database path and the same store, remembered password and prompter objects.